The path-search benchmarks don't time two things that now run on every scan of a unit near its target. One is a reach-square search started by a unit that is already within reach of the square. That search should answer at once, or after one step. The other is the region refusal check that every new reach-square search asks first, run in its cheap mode where the labels may lag behind the map. I want both timed across the crowd, with the refusal share reported, so that regressions in these per-scan costs show up.

The benchmark file times A* from and through a crowd, breadth-first search, and reach-square searches that are found, repeated, or go through the crowd. All of these run in milliseconds. None of them covers the case where the start already lies close to the square. They also don't time the region check on its own. That check is the thing the reach-square search asks first. Its lagging mode now compares only a slice of the map on each call, instead of comparing the whole map, so its cost per call should be small. I need it measured by itself.

I'll add two benchmarks that use the existing CrowdOnTheMap fixture. The first has every member search for a reach-square centred one sub-tile to its right with reach 2, so the start is inside reach. The test elsewhere pins this case: from inside reach the path is just the start, and one step beyond takes two sub-tiles. Because the benchmark only times the call, I wrap the result in DoNotOptimize. The second calls cannotReachSquare with the height rule on and exact set to false, so it uses the lagging path. It targets squareAhead(from) and counts refusals. For that I need the header that declares the function, which I take to be units_regions.h. These calls cost microseconds rather than milliseconds, so I register both with kMicrosecond. Otherwise the numbers would round to zero.

I report items processed as iterations times crowd size, the same way the other benchmarks here do. I also add a "refused" counter, the refusal count divided by items processed, as a sanity signal. On the crowd map it should probably be zero or near zero. If the lag logic ever starts refusing wrongly, that counter will show it. The correctness itself, meaning no wrong refusal and refusal within a full sweep, is covered by the region tests rather than here.